The test suite does not build on Windows. The test that checks no workbook is offered when output goes to a terminal uses POSIX pseudo-terminal calls and their headers. Windows has neither. The suite should compile and run on Windows, and that one test should report itself as skipped there.

Today fcntl.h and stdlib.h are included on every platform, and only sys/stat.h and unistd.h sit behind the Q_OS_WIN guard. The body of noWorkbookOnATerminal always calls posix_openpt, grantpt and close on the descriptor it opens. On Windows these functions are missing, so the whole test file fails to compile, not just this one case. I move the guard up so those two headers are POSIX-only as well. That looks safe, because the pty test is probably their only user, but I still need to check that nothing else in the file relies on stdlib.h or the O_ flags.

I wrap the test body in the same guard and call QSKIP on Windows. A ConPTY-based version would be a lot of work for a check about terminal detection that really matters on POSIX hosts. Removing the test on Windows without a skip would hide it from the results. With QSKIP the test still appears in the output with a reason. The POSIX path keeps its existing assertions, including the CSV header check.